Several modules each carry their own private routine for copying a string into a fixed-size buffer with truncation and a terminating NUL, and a few places do the copy by hand. The copies differ subtly: some accept null pointers, some don't, and the hand-written one in the domain line splitter bounds by a line length rather than the size of the field it writes to. I want every one of these copies to behave the same way and always respect the real size of the destination. Fewer near-duplicates means fewer chances to get a bound wrong.

In this file, `copy_text` copies up to `size - 1` characters, always terminates, and tolerates a null `dst`, a zero size or a null `src`. It is used by `DOM_search_file` and `DOM_read_menu`. `split_line` does its own copy. It takes the word length from `strcspn`, clamps it to `DOM_LINE_LEN`, then writes that many bytes plus a NUL into `fields[rl->nwords]`. The clamp is against the line length, not the size of the field. If the fields are probably `DOM_STR_LEN` wide, a long word could run past the field, and I still need to look at that declaration. The other modules each have their own variant too: `copy_bounded`, `copy_out` with a fixed `FILE_NAME_LEN`, and inline `strnlen`/`memcpy` code.

I will use one shared pair instead of adjusting each helper. `str_copy(dst, size, src)` covers NUL-terminated sources. `str_copy_n(dst, size, src, len)` covers a slice of known length, as in `split_line` and the option-name parsing. With these, every call site passes the destination's capacity, `sizeof` where possible, and no longer a loosely related constant. The helpers are declared elsewhere. Before I drop `copy_text` I have to confirm they keep its null-`src` and zero-size handling, because its callers relied on that.

Tests should cover these cases:
- A source shorter than the buffer.
- A source exactly `size - 1` long.
- A longer source, which must be cut to `size - 1` and terminated.
- A zero size, which must not write anything.
- `str_copy_n` with a length larger than the buffer.
- `split_line` with a word longer than one field, checking that the field is terminated and that its neighbours are untouched.